The parameterised library fixture tests check each playable fixture against ffprobe, but none of them is a series-1 DHAV recording. Now that the player reads these files natively, a `series1.dav` fixture should be exercised the same way, so that its frame count, frame rate, duration and picture size are checked like every other container and cannot regress unnoticed.

The fixture list `kPlayableFixtures` drives `LibraryFixtureTest` across every library. Adding `series1.dav` to it is the main step. The trouble is `FileFactsAgreeWithFfprobe`. It expects `GetFileTime` to equal ffprobe's `durationSeconds` whenever that value is positive. It falls back to frames divided by frame rate only when ffprobe reports no duration. FFmpeg's dhav demuxer probably derives the duration from the packed whole-second dates of the first and last frames. That makes ffprobe's figure coarse, while our reader unwraps the 16-bit millisecond stamps into exact times. Comparing against ffprobe's duration for a `.dav` file would therefore fail, or pass only by luck.

I could loosen the tolerance just for that file. However, the exact reference is already at hand: the frame count and frame rate that ffprobe reports are precise for these files. So I treat the duration as unreliable when the path ends in `.dav` and use the frames/rate fallback there. The `+ 0.02` rounding slack is unchanged. Every other fixture keeps its current check. The frame count, frame rate and picture size assertions also apply to the new fixture unchanged. The fixture file itself and ffprobe's handling of it still need to be confirmed.